In the local downloads list, a file that finishes downloading after the last file has ended starts playing by itself as soon as the list is refreshed; it should wait for the listener. Also, a listed file that has since been replaced by a link pointing outside the download folder still gets opened; such files should be refused, not played.

updateList rebuilds the items from ZRDownload and sets nextItem afresh. The base class's positionStep treats an Ended engine as a cue to move on once, guarded by endSeen, when a nextItem exists and the file reached Playing or reports a length. If the last file has already ended, nextItem is null. After a rebuild that finds a new download, nextItem points at it, so the next poll calls nextChapter and it starts unasked. I still want nextChapterItem to reach the new file for a manual "next", so I don't keep nextItem null. Instead, before clearing, if there is no nextItem and the player is Ended, I mark endSeen so that end counts as already handled. Starting any item resets endSeen anyway.

For the link case, I give ListLocal its own playableAddress. It compares canonical paths: the file's canonical path must start with the canonical ZRDownload path followed by '/'. The slash keeps a sibling folder sharing the prefix from matching. A missing folder or a dangling file yields an empty canonical path, which is refused too. On a match I return the stored path unchanged. An empty result makes the base stop the player and report the play state as false. Tests should pin down both cases. A rebuild after the end must leave the location and the Ended state untouched while next still reaches the new file. A swapped link must leave the engine empty with play state false.